When the player passes an exit and arrives in another area, the only thing said is the entry line, such as "A进入了仓库". Two areas can share a name, and the only way to tell them apart is a full survey, which is long. On arrival I want one short extra message naming the area's exits, nearest first, with the direction and distance of each. It should say where an exit leads only once that exit has been used, and it should not say whether an exit is locked. Players need a menu switch to turn this off, and the choice must persist between runs.

At present `moveInto` places the player, plays whatever belongs to the arrival, and ends with `soundAlarms`. Nothing after that describes the new area. The survey code already collects landmarks with `surveyArea`, sorts them by `stepsTo` from the player, and renders each one with `landmarkText`. For exits it goes through `exitWhat`, which adds the locked or open state. So most of what a short exit list needs is already there, tied to the survey.

I'll add an `exitsInBrief` alongside `surveyArea`. It walks the current area, keeps only `kPassage` cells, and builds each one from the exit's name and `exitLeads`. It should not use `exitWhat`, because that would give away locks, and the entry note should be only names and places. I'll pull the name fallback out into `exitName`, so both paths use `SurveyExitUnnamed` for an exit with no name. I'll move the comparator into `sortNearestFirst` rather than copy it. The stable sort keeps scan order among exits at equal distance, the same as the survey does. The entries are joined with `SurveySeparator` and wrapped in a new `ExitsOnEntry` text. If the area has no exits, the function returns an empty string and `moveInto` says nothing, which avoids an empty "exits:" line.

`moveInto` shows the result through `showActionMessage`, after `soundAlarms`, so the enemy warning still comes first. It skips the message when `prefs.exitsOnEntryOff` is 1. Because the message goes out like other action messages, instant information being off should probably silence it too, and the test will check that. The switch needs a preference defaulting to 0 (on) and a checked `MenuItem::ExitsOnEntry` with its handler. It also needs an `exits-on-entry` key in settings.ini, read leniently like the other switches and saved after a toggle. The menu and settings tests will cover that key.

In this test file, every arrival into level 2 now produces a second line, "本区域的出口：门：就在脚下". That applies to the basic pass, both music cases that show messages, and the card-door case. The music case where nothing is shown stays empty. These expectations need updating rather than loosening.

The new test should fix ordering and wording. I'll make a locked passage "铁门" three cells east and an unnamed passage four cells north. Both lead back to area 1. On entering the first time, the expected line is "门：就在脚下；铁门：东3；出口：北4". This checks nearest first, the unnamed fallback, and that the lock goes unmentioned. Going back to the corridor after using the door should show "通往仓库", which shows the destination appears once known. Then I'll loop over the three combinations where instant information, the new switch, or both are off. I expect an empty message list when instant information is off, and only the entry line when only the exits switch is off. I'll assert the player returns to area 1 each time so the loop stays aligned.